The single-instance check that runs at every start of Karvo is built on QLocalServer and QLocalSocket. That means the Qt networking library gets loaded on every launch just to pass a file list or a "show the window" request to an instance that is already running. We want the same behaviour without that library. Only one instance per user, later starts hand over their files, a socket left behind by a crash gets replaced, and only the user can reach the socket. The socket should also be gone once the instance ends.

Today the class holds a QLocalServer and keeps a QHash of per-socket buffers keyed by QLocalSocket pointers. The hash is declared before the server because the server's sockets refer to it. listen() returns a bool, and readFrom takes a QLocalSocket. On Linux, QLocalServer is only a Unix-domain stream socket. Still, using it pulls in the network module at startup, and that is the whole cost we want to drop.

I'll open the socket myself with socket/bind/listen. A QSocketNotifier watches the listener, and accept() takes each connection into a Client that holds its fd, a read buffer and its own notifier. Clients live in a std::map keyed by fd, held by unique_ptr. The Client destructor closes the fd, so a client that drops out or sends garbage gets cleaned up in one place. Because the class now owns raw descriptors, I delete copying. listen() becomes a three-way result: listening, inUse (someone answered, so forward to them), and failed. A plain bool cannot tell a live instance apart from a real error. The wire format stays one JSON line, answered with "ok". I add a static socketPath(name), which returns an absolute name as-is and otherwise puts it in the temporary folder, matching what QLocalServer did. The destructor has to unlink that path. The bind needs permissions that leave group and others out, which matters most in the shared temporary folder.

Tests should pin down several things. socketPath for a bare name resolves into the temp folder. The socket file grants no group or other bits. A second instance under the same name forwards instead of listening, and the file is gone after destruction. Raw callers should not break the server: one that stays silent, one that sends half a request and disconnects, and one that sends non-JSON, which gets closed without "ok". After all of that, a proper forward must still succeed.